The "···" picker buttons beside fields in the contacts, memo and ledger dialogs are each built separately, and they have already drifted apart. The ledger dialog's buttons use bold text while the others do not. The contacts form sets its buttons up inline, and the memo and ledger dialogs each carry their own near-identical builder. The contacts form also has its own check for a blank contact name. These buttons should look and behave the same in every dialog: same label, width, tooltip, spoken name and Tab reachability. The blank-name rule should be one agreed rule, so a future fix lands everywhere at once.

Today `TFrmTxl` creates `SpeedButton1` and `SpeedButton2` inline. Each is a `QToolButton` with the text "···" and a tooltip, "【联系人分组维护】" or "【选择生日】". A small loop then copies each tooltip into the accessible name, sets `Qt::StrongFocus` and fixes the width at 32. `TFrmJstx` does the same work through an anonymous-namespace `dotsButton(hint, parent)`. `TFrmDz` has another `dotsButton` that does all of that and also makes the font bold. So there are three copies of one idea, and they already disagree on the font.

The cause is plain duplication, not a bug in any single dialog. The code already suggests the fix: `dotsButton` takes a hint and a parent, and that is the only thing that varies. I'll move one builder into a shared components header next to `forms.h` and `dbcontrols.h`, call it as `FormWidgets::dotsButton`, and delete both local copies. I could instead keep the loop in `TFrmTxl` and just add a third local helper, but that keeps the drift. Making the copies agree means deciding once, in the shared builder, whether the text is bold. Whichever way it goes, the buttons in at least one dialog will change appearance slightly. That is the point of the change, but it should be checked visually in all three dialogs.

The parent argument matters. In `TFrmJstx`, `SpeedButton2` is parented to `GroupBox2`, not to the dialog, so the shared builder must honour the parent it is given. The accessible name must stay equal to the hint text, as it is in every current copy. Object names, the layout pairing with `DBLookupComboBox1` and `DBDateTimeEditEh1`, and the `setTabOrder` chain all keep working on the returned pointers, so the Tab order in `TFrmTxl` is unchanged. The same holds for `TFrmDz`, which still needs `QToolButton` for its member types.

`checkName` in `TFrmTxl` first flushes `DBEdit1`. It then reads `lxrxm` and treats the name as blank when every character is whitespace or in `QChar::Other_Control`. Because `std::all_of` over an empty range is true, an empty name also counts as blank, and the shared version must keep that. I'll move the predicate next to the button builder as `FormWidgets::isBlank(const QString &)`, so other forms that check a required name can use the same rule. The message "请输入联系人姓名！" and the refocus on `DBEdit1` stay as they are. Whether other dialogs have their own blank checks worth switching over still needs a look.

While I'm in these files I'll let the formatter reflow what I touch. That covers the `named` and `order` initialiser lists, the `rows` tuple list and the edit lambda in `TFrmTxl`, the aligned member comments in its header, and the matching lists in `TFrmJstx` and `TFrmDz`. This is layout only; the entries and their order stay the same.

A test should build each dialog and check every dots button. It should have the text "···", a tooltip and accessible name equal to its hint, `Qt::StrongFocus`, a width of 32, and the expected parent. It should also check whatever font choice the shared builder makes, so the dialogs cannot drift apart again. For `isBlank`, it should cover the empty string, spaces only, a mix of tabs, newlines and control characters (all blank), and a name with surrounding spaces (not blank). Finally, `checkName` should still refuse a whitespace-only contact name and accept a real one.